When the settings file exists but is not a JSON object, it is copied to settings.json.bad before being replaced. A second bad file then overwrites that copy, so the first hand-edited file is lost after all. If the copy cannot be made, the file is still replaced. Each broken file should be kept under its own free name. When no copy can be made, the file on disk should be left alone. The setting should still take effect for the running session.

Today `update_settings_document` copies a non-object file to settings.json.bad and then writes the new document. The copy always goes to that one name. The existing test even relies on this: it checks the `.bad` content after each incident, so the second run checks a copy that has replaced the first. The guarantee in the header comment, that a hand-edited file is never lost silently, holds only once. I also need to look at what happens when the copy fails. The comment promises a kept copy, but I expect the write goes ahead anyway.

My fix is to try `.bad` first, then `.bad.1`, `.bad.2` and so on, and take the first free name. I prefer this to a timestamp suffix because the names stay predictable and easy to find next to the file. I will cap the search, and if no name works, I will skip the write. The in-memory change must still apply, so the host sees the event. A readable object must never produce a copy. The header comment needs to describe the new names and the no-write case.

In the tests, I will run both broken inputs and check afterwards that `.bad` holds the first and `.bad.1` the second. Then a normal write must not create `.bad.2`. A second test fills `.bad` and `.bad.1` through `.bad.99` with folders, which probably needs to match the cap I choose. With every name taken, I expect the file to still read "not json" and exactly one host event to fire.